The list screens' shared base builds the data table in its own constructor, before the subclass has decided where the table goes, so it sits unparented until placed. Subclasses should create the table themselves, under the parent they choose, and keep the same object name.

Right now the ListScreen constructor creates `_table` as an AdminDataTable with no parent and names it from `_f.listKey` plus "-table". Each subclass then fetches it through `table()`. CouponsScreen adds it to its body's column layout. DiscountCampaignsScreen hands it straight to `_start`. Between construction and placement the widget has no owner, and the base cannot give it a parent because the subclass's body does not exist yet. I also cannot carry the parent in Fields, since Fields is built before the body exists.

So I am adding a protected factory. It takes an optional parent, builds the table, sets the same object name, stores it in `_table` and returns it. The header comment must then say that subclasses make their table first. Every subclass has to switch from `table()` to the factory. Other list screens probably need the same edit, so I will check them all.

The catch is that `_table` stays null until the factory runs. I will check that nothing reaches it before that, such as the load callback set up in the constructor or `_update` from `showEvent`. Since `_start` is called only after the table is made, this is probably fine.

A test should pin down three things. The object name must still be "<listKey>-table". `table()` must return the table the factory made. For the coupons screen, that table's parent must be the body.